In the single-device dev loop, a share that cannot be encoded, or that the pool does not receive, is handled like a failing GPU call. The loop retries it under the failing-GPU rule when it should stop the run with that error. In resident mode every prepare also reads the job's plain A back from the device, although the loop never uses it. The first prepare is counted inside the hashrate window. A non-numeric interval means the rate line never prints. I want delivery failures to end the run at once, and the rates to cover only attempts.

Today `DevLoop::run` starts its clocks and then calls `attempt()` over and over. Each call does several things. It prepares the resident job lazily when `prepared_` is false, runs the device or host search, counts a hit, reads back the plain matrices, builds the proof and submits it. Any error from that whole chain comes back as a single `Result<bool>`. The loop then clears `prepared_` and hands the error to `failures_.failed`. A proof that `plain_proof_to_base64` cannot encode, or a `submitPlainProof` call that fails, is therefore counted as a failed GPU call. It is retried until the failure rule gives up, and after each one the device is needlessly re-prepared.

The cause is that GPU work and share delivery share one error path. I want to split `attempt()` in two. `search(n)` holds only the GPU calls or the host search and returns an optional hit that carries its tile. When the hit is to be submitted, it also carries its plain A and B. `submit` takes that hit, and `run` decides what each kind of error means. A search error goes to `failures_`, and `prepare()` then runs again because B is no longer known. A submit error returns straight out of `run`. Hit counting and the no-submit log line move into `run`. `submit` also wraps the pool error with `printable` before adding the `submitPlainProof` context, probably so that its text is fit for the log.

Preparation becomes an explicit `Result<void>` held in `run`, in place of the `prepared_` flag. The first `prepare()` runs before `start_` and `window_start_` are set, so set-up stays out of the rates. If it fails, the loop does not quit. The first iteration feeds that error to `failures_` as if the attempt had failed, then prepares again. This keeps the rule in one place. Inside `prepare()` I call `prepare_a` in place of `prepare_resident`. The dev loop threw away the A that was read back, and on a hit `get_plain` reads both matrices anyway. On the GPU side, `prepare_resident` becomes `prepare_a` without the read-back, and a separate `get_plain_a` is added. The worker then reads A only when its hits become shares. The autotuner's call also has to be renamed.

`refetch()` now returns whether the fetch succeeded, and `run` prepares again only in that case. That keeps the old rule that any successful refetch, changed or not, undoes B's rewrites. The difference is that it now happens straight away and not on the next attempt. A failed fetch still keeps the current job silently.

In `hashrate_line`, `std::max(s_.interval, 0.1)` passes a NaN interval through. That is because the comparison inside is false and the first argument is returned. `w >= NaN` is then never true, so the line never prints. Writing the floor as `s_.interval >= 0.1 ? s_.interval : 0.1` makes a NaN interval wait the least, as the driver does.

Tests should pin down several things. A pool submit error, or a proof encoding error, ends `run` on the first occurrence without touching the failure counter. A failed search, or a failed prepare, counts under the failing-GPU rule and is followed by a fresh prepare. In no-submit mode a hit is logged without any matrix read-back. Resident preparation does no plain-A read-back. A NaN interval yields hashrate lines. A refetch re-prepares only when the fetch succeeds.